When a popup menu is open and the state of one of its items becomes known only later, the menu keeps showing what was true when it opened. The screen-pick availability answer, for example, can arrive in the background while the copy menu is up, and its "Pick from Screen" entry stays enabled or disabled wrongly. An item changed while its menu is open should change on screen: enabled state and tooltip both. The program's own record of what is shown should match it. A change for an index that does not exist, or with no menu open, should do nothing.

Today the popup menu helper takes a list of items (text, enabled, tooltip, and a fourth flag) and shows them, either through a presenter set for tests or through a real QMenu that runs until it closes. It returns the chosen index or nothing. Once the menu is up, nothing outside it can reach it. Whatever the items were at the moment of the call is what the user sees. That is fine for static menus. It is wrong for the copy menu, where the pick entry depends on an availability answer that may come while the menu is open.

While a menu is shown, I want the helper to keep the current item list and the QMenu's actions, and to offer updateShown(index, item) and shownItems(). updateShown replaces the stored item and sets the matching action's enabled state and tooltip. An index out of range is ignored. When nothing is open, nothing happens. The record has to be set before dispatching to either the presenter or the real menu, because the screen-pick test reads shownItems from inside a presenter. A scope guard clears it on every way out, so shownItems is empty once show returns. I would rather keep the actions created per item than index into menu->actions(), because the fourth flag may add entries that shift positions. Closing and reopening the menu with new items would also work. I reject it because it flickers, moves the hover and breaks the exec loop the caller waits on.

The test has to act while the menu's own loop is running. So I queue a zero-delay timer that finds the active popup widget as a QMenu and sends one valid and one out-of-range update. It then reads the second action's enabled state and tooltip and the shown list, and closes the menu. After show returns, the test checks that nothing was chosen, that the action is disabled with the new tooltip, that the list has two items with the second disabled, and that the list is empty again.